When an element moves only a small step, the host window composes its old and new bounds separately, so the overlapping region is drawn twice. Overlapping old and new places should be composed together in one pass, cutting redundant drawing during small moves.

Right now the move handling in ExHostWindow::WindowProc calls ComposeRect on moved->OldBounds() and again on moved->Bounds(), then presents their union once. When the element only nudges a few pixels, the two rectangles overlap heavily. Composing each one separately renders the shared area twice, which is wasted work and probably visible as a cost during drags or animations.

I'll keep both rects in local references and test them with RectsIntersect. If they intersect, I compose their united rectangle once. If they are disjoint, I keep the two separate composes. Composing the union of two far-apart rects would cover everything between them and cost more than the overlap saves. The single Present of the union stays unchanged in both branches. Whether rectangles that only touch count as intersecting depends on RectsIntersect, which I still need to check. A test should confirm that overlapping moves trigger one compose over the union, that disjoint moves trigger two, and that the presented area is the same either way.